The string utilities carry a UTF-8 ↔ UTF-16 conversion trio (utf8ToUtf16, utf16ToUtf8, isValidUtf8) that nothing appears to need any more. Dead conversion code still has to be read, maintained and tested. It should go, leaving the code page 932 handling as the only encoding support.

Today the header declares three UTF-8 helpers. The implementation builds utf8ToUtf16 and isValidUtf8 on a private utf8At decoder. That decoder rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated tails. Each bad byte becomes U+FFFD. A lone surrogate on the way back is also replaced. A table test checks valid and invalid cases plus the lone-surrogate case. As far as I can tell, no caller relies on any of this, so I'm removing it outright rather than keeping it "just in case" or folding it into the cp932 paths. Before deleting, I still need a project-wide search for the three names to confirm there are no users outside this file pair.

Removing the code means the declarations, the definitions, the anonymous-namespace utf8At, and the Utf8Conversion test all go together. The <utility> include was probably only there for std::pair in utf8At, so it can go too. The surrogate predicates in the header stay, since other code may use them. No new test is needed; the remaining cp932 and AnsiFind tests should still build and pass.